The issue and collect lane engines each carry their own copy of the same run logic. Starting and stopping, wiring the loop and barrier, reacting to a vehicle arriving or the barrier closing, presenting a card, opening the barrier, logging state changes, and small helpers such as card-UID formatting all appear twice. The copies have already begun to drift. Any fix to the passage has to be made in two places, and it is easy to miss one. Both engines should share one implementation of this common behaviour, keep their own log prefixes and device-specific handling, and behave exactly as they do today.

Today IssueEngine and CollectEngine each define start, stop, logStateChange, onVehiclePresent and onBarrierClosed. Their start methods do the same things in the same order. Each stops a run already under way, logs, calls beginRun, connects Loop::vehiclePresent and vehicleLeft, connects its own devices, connects Barrier::barrierClosed, connects the session and sets Idle. Their stop methods mirror this: endRun, set Stopped, release engine-specific state, disconnect everything, disconnectSession. Only the device connections and the release step differ. IssueEngine connects the button and the card issuer's disposed and removed signals, and on stop clears m_preparing and resolves m_prepared if it is still pending. CollectEngine connects cardInserted and calls disableAccept. IssueEngine also has its own presentCard and openBarrier, and both engines log the "DATA COLLECTED" block inline. Both anonymous namespaces keep a uidOf and an addImage that differ only in small details.

I will move start and stop into Engine as non-virtual methods. Engine already owns m_run, m_cycle, m_running and the timers that beginRun and endRun touched. The differing parts become two hooks: connectDevices, called between the loop and barrier connections, and releaseDevices, called after the session goes to Stopped and before the disconnects. Keeping that exact order matters. IssueEngine's release resolves m_prepared, and the continuations waiting on it must see the run already ended and the state already Stopped, as they do now. I prefer this to a template-method base with many virtual pieces, because only these two steps really vary. onVehiclePresent and onBarrierClosed are identical, so they move to the base. simLoopPresent and simLoopFree can then stop being pure virtual and simply forward to the handlers. onVehicleLeft still differs per engine, so it probably stays virtual. logStateChange moves to the base too, with logger() in place of each engine's static engineLog, so each engine keeps its own prefix. The collected-data log becomes a shared logCollected.

presentCard and openBarrier move to the base as well. The base header will need Models/Tag.h, and probably uidOf and addImage move with them. The two addImage copies both cut at the first zero byte and drop empty text, so merging them keeps behaviour. IssueEngine's uidOf accepts a custom placeholder, but every call I know of uses the default "<null>". One subtlety is that the old openBarrier lambdas logged through the file-static engineLog and captured nothing. In the base they must call the virtual logger() on the engine. A barrier reply that arrives after the engine is destroyed would then reach a dangling pointer, so the lambdas capture a QPointer and check it first.

The base stop disconnects the button as well as the loop, card issuer and barrier, even for CollectEngine, which never connects to the button. A disconnect with nothing connected is harmless, and it lets one stop serve both engines. The Barrier include leaves both engine files, and IssueEngine drops its Button-independent helpers. The base file gains the manager includes.

Other places still need a look: the header declarations for connectDevices, releaseDevices, onVehicleLeft and logCollected; any callers of beginRun and endRun, which disappear; and whether CollectEngine's collectData leaves setReadings in place before it logs.

Tests should check several things. Starting twice stops the first run and ends in Idle. Stop leaves the session Stopped and releases a pending preparation in IssueEngine. A vehicle in Idle moves the session to DataCollect, and a barrier closing in Exit moves it to PostExit, for both engines. The simulated loop calls still drive the same transitions. State-change lines keep each engine's log prefix. A barrier reply that arrives after the engine is gone does not crash.